In rehearsal mode, a database that nobody else touches should be backed up once. Every later run should report "Databaze se od zalohy nezmenila" and still finish with "ZALOHA OK". Today an extra backup can be taken before step 1, even though nothing changed. The program's own connections, or the engine's garbage collection they set off, probably make the database look modified. That costs time and disk every night.

Connection::Impl already counts transactionsStarted across all of its attachments, so the change check can probably subtract the program's own transactions. Nothing counts how many times the object has attached, though. The only trace is the opened flag, and a bool cannot tell one attachment from several across reopens. Each attachment can probably move the database's counters too, for example through garbage collection the engine starts meanwhile. I add an attachmentsMade counter beside transactionsStarted. It is raised right after attempt->wait returns and opened is set, before takeClaimOrDetach. An attach that throws is not counted. One that succeeds but is then detached by the claim step is counted, since it did reach the engine.

I expose it through a const accessor next to transactionsStarted(). The code that decides whether the database changed still needs a look, so that it takes these attachments into account. The test should build a sizeable table and run rehearsal five times. Every run should log the unchanged message and "ZALOHA OK".